The seed table in this TIFF seed-generator program packs several entries onto each line, with uneven spacing, so it is hard to scan, review, or extend. I want each seed entry on its own line, with no change to which seeds are produced or their order.

The `seeds` array in `main` pairs a source image (`bits`, `gray`, `colour`) with an IFF_TIFF compression format and a name such as "bits-g4" or "colour-jpeg". Right now the first eight entries are crammed three or two to a line with ragged alignment, while the last entry, "colour-lzw", already sits alone. That mix makes it easy to miss an entry and turns every future addition into a noisy reflow of whole lines. Putting one initializer per line matches the existing last entry and keeps later additions to a single line each.

This is purely a layout change. The nine entries keep the same order, the same image/format/name triples, and the trailing comma. The loop that follows, which counts through `written`, should behave identically. A quick check is to run the program before and after, confirm it writes the same named seed files with the same contents, and confirm it reports the same number written. Nothing else should need to change, although any formatter config that might reflow the table probably needs a look.